In Capture, the line that sets up each light's direction and colour uses a comma to join two separate assignments. It reads as if the colour might only be set in one branch of the conditional, and comma-operator checks may flag it. It should read unambiguously as two statements, with lighting behaviour unchanged.

For each side and axis, Capture builds a direction vector of plus or minus one on that axis and a colour with that channel set to 1. Then it configures GL_LIGHT0 + axis with glLightfv and enables it. The two assignments are joined by the comma operator. Assignment binds tighter than the comma, and the false branch of the conditional takes only -1.0f, so colour[axis] = 1 already runs on every iteration. The code behaves correctly. The problem is that a reader, or a comma-operator warning, can take the colour write to belong to the side == 1 branch, or suspect a typo.

A semicolon keeps the same two statements on one line, in keeping with the dense style of the lighting line below it. Adding parentheses around the conditional would also settle precedence, but it would keep the comma and the warning. There is no behaviour change, so no new test is needed. The existing feedback capture in lit[side] should produce identical results for both sides.